The test that checks every way of reading a file's lines grows linearly leaves out the `LineStream` reader, so a superlinear cost in it would go unnoticed. Cover it like the other readers. Keep the growth suite quick while doing so.

The `LineGrowth` test holds a table of named readers. Each one reads a generated file of `smallLines` lines and a larger one, and its cost has to scale with the line count. `LineStream` is not in that table, although it is one more way to walk a file's lines. I add an entry that builds a `LineStream` on the path and calls `next` into a `string_view` until it returns false. It then reports success only if the stream is still open and has not failed, so a reader that bails out early and flags a failure cannot pass as fast. This matches the existing reader entry. The entry also pins down that `next` ends cleanly at end of file and leaves `failed()` false.

Adding a reader lengthens the test, so I halve the base size from `growthSize(20000)` to `growthSize(10000)`. The sibling growth tests get their sizes trimmed as well, to keep the whole suite's run time in check. The ratio between the small and large cases is still set by `growthFactor`, so a superlinear cost should still show clearly at the smaller size.